When a run builds a site report, the command gathers the harvested keywords from the run, sorts them and merges them. The report builder has already done that same work to produce its own keyword list. On a large site this is hundreds of thousands of phrases handled twice, which costs extra time and memory at the end of every reported run. The printed keyword list, whether plain lines or JSON, and the count shown in the progress summary must stay the same as they are now.

Today ExecuteRun always calls loop.Run().GetHarvestedKeywords into a StringList, passes its size to progress.Finish, and only afterwards builds the report when buildReport is set. The report's keywords member already holds the run's keywords, with a phrase for each CReportKeyword, in the order of the merged list. So with a report, the gather and the merge done by GetHarvestedKeywords are pure duplication. PrintKeywords takes a StringList and loops over PrintLine, which also misses the blocked writing that PrintLines offers.

I will switch PrintKeywords to a vector of string_view. With a report, I fill it from report->keywords. Without one, I still gather into a local StringList named merged and view that. The views point into either the report or merged, and both live until printing is done. I move progress.Finish below this step so it counts whichever list was used. For the output I pass the views to a PrintLines overload for string_view, and for JSON I need a JsonList that takes a span of string_view. Both come from the helper files, which keeps one printing path, not two.

The one real assumption is that report->keywords holds exactly the same phrases, in the same order, as GetHarvestedKeywords returns. That is why I keep the comment stating it. A test should run the same crawl with and without a report and compare the printed keywords and the reported count. It should do this in both text and JSON format, including an empty result and a stopped run.